The router's source puts the opening brace of each function on its own line, while the rest of the codebase is moving to a single style with the brace on the signature line. The file should follow that style so formatting checks pass and diffs stay free of style noise.

Each function in this file, on_signal, usage and main, opens its body with the brace on a separate line. Sibling sources such as the listener tool are being brought to the same style in this pass: braces on the signature line, sorted includes, one statement per case label, and long calls wrapped. Here only the brace placement differs, so I just join each brace to its signature. I keep the bodies exactly as they are: the unlink of socket_path followed by _exit(0), the usage text and its return value, and the getopt loop.

Rewriting the file by hand in some other style would only bring the mismatch back. Probably the project's formatter configuration is what defines this style, and that still needs a look so the file stays stable under it. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.